Several maze and test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and include order is inconsistent. Bring them back into line without changing behavior, so formatter runs and reviews stay clean.

In this file, two spots don't match the formatter. In TakeStairs, the AskYesNo call wraps its conditional prompt with a hanging continuation aligned under the ternary. SpinParty is a one-line function body that is probably over the column limit. Other files have the same kind of drift: overlong expressions, an include block out of order, and hand-aligned initializer tables.

I am only reformatting here. TakeStairs keeps the same prompt strings and the same early return. SpinParty keeps the same ((facing % 4) + 4) % 4 normalization, so negative facings still wrap into 0 to 3. I leave the hand-laid event case table in the tests under a clang-format off/on guard, because its layout reads like a table, while the merchant offer table can go one row per line. No test needs new assertions. The existing suite, including the exact stair prompt texts checked in the event tests, should still pass unchanged, which shows that behavior stayed the same.